The case-write and cursor-command test fixtures each carry their own copy of the same scaffolding: a command table, an engine state, and a pair of helpers that dispatch a call and return the reply's error code. The engine test fixtures should share one definition of this, so the copies cannot drift apart and new engine tests do not have to paste it in again.

Today CaseWrite derives directly from ::testing::Test. It builds its own engine::CommandTable from engine::BuildCommandTable(), keeps its own EngineState, and defines two Run overloads. One takes a caller's CleXDSmb, dispatches the request into it and returns GetErrorCode(). The other makes a throwaway reply and forwards to the first. CursorCommands repeats this word for word. The shared enginetest::EngineReplies base already provides Ask and the Reply* decoders, and probably already owns the table and state those rely on. So I move both Run overloads into that base and make both fixtures derive from it, dropping their private table, state and Run.

The derived constructors still fill state.active with variables and cases in their bodies. Because the base is constructed first, the table and state exist by then. The base has its own reply member, and Run's parameter shadows it. That is intended: Run writes to the caller's message, and the one-argument form uses a local reply, not the fixture's. I still need to check that no other name in the base, such as Text, clashes with the CaseWrite helpers. The existing case-write and cursor tests should pass unchanged, and they pin down that Run returns the same codes as before.